Colours are spelled out as raw ARGB numbers, separately in each drawing file. The latency graph keeps its own copies of values that the host panel and window code also define, under other names: the same grey is "grey" in one file and "separator" in another, and the tooltip text colour repeats the panel's dark text. Changing the look means hunting down every copy, and the copies can drift apart. I want every colour the graph draws with to come from one shared palette that the other drawing code uses too. What is on screen should not change.

Today the graph code defines six colours at the top of its anonymous namespace. They are grey, white, black, good, bad and tooltipText. It uses them for the separator line, the plot background, the axis labels, the per-sample colours from sampleColor, and the tooltip box and text. The newest-value line is also drawn with the bare style 0xFF00, which is hard to read. The panel code defines its own button face, light text, dark text, separator and warning values, and the main window has its own background. The graph's grey (0xFF888B8B) is the same number as the panel's separator. Its tooltipText (0xFF010101) is the same number as the panel's darkText.

The plan is a shared palette header that the graph, the panel and the main window all include. The graph drops its local constants and uses palette names. The grey becomes separatorGrey, for the divider at x 400, the hover line, the tooltip box and the newest-value line. tooltipText becomes darkText. The sample colours become goodSample and badSample. I keep the dash pattern local, as a named constant called dashed, because only this line uses it and it is a line style, not a colour.

I have to merge only values that are truly equal. The graph's white is 0xFFFFFFFF, but the panel's lightText is 0xFFF5FFFF. So the plot background gets its own name, graphBackground, and does not reuse lightText. In the same way, the graph's black 0xFF000000 is not darkText's 0xFF010101. The axis and newest-value labels get graphLabels rather than darkText. Folding these together would shift pixels, which the task rules out. I still need to check that the palette entries hold exactly the old numbers.

The logic stays as it is. sampleColor still treats 0 < v <= 20 as good and anything else, including a missing 0, as bad. The tooltip hit band, the box sizing from the timestamp length and the label positions all keep their current form. The other files move to the palette at the same time. The panel's colour constants and the window background are the values whose copies the palette ends up replacing. Any other file that still carries its own copy of these colours probably needs a look.

A test should pin down that the palette values equal the former literals. That means the grey as 0xFF888B8B, the dark text as 0xFF010101, the graph background as 0xFFFFFFFF, the graph labels as 0xFF000000, good as 0xFF00C800 and bad as 0xFFC80000. It should also check that sampleColor returns the good colour for a value of 20 and the bad colour for 0 and for 20.01. If drawing can be captured, rendering a host panel before and after should give identical pixels.